The synthesizer dialog's Play button writes the whole synthesized sound to a new temporary file before playing it. That is slow, and it leaves files behind each time the user previews. Previewing a setting should play the synthesized samples straight from memory, with no file on disk.

Right now SynthesizerDialog::play asks Generators::writeSynthesizedSound to write the synthesized sound under a new temporary name. If the returned path is not empty and a player is set, it hands that path to player_. So every preview costs a file write, and when the write fails the user gets an error, even though all they asked for was a listen. I want play to return early when player_ is missing. Otherwise it should synthesize the samples with synthesizeSamples, keep them in a preview_ member so the buffer lives as long as playback, and pass player_ a description built from the samples, the length, sound.rate, one channel and sound.bits.

Once that is done, nothing outside Generators should need writeSynthesizedSound. I'm moving it into the private section rather than deleting it, because synthesize probably still uses it for Open. I still need to check that no other caller uses it, and that the player_ callback type accepts the in-memory form. A test should confirm that play passes the right rate, bits and sample count and creates no temporary file.